Today every clipboard save re-encrypts and rewrites the whole history archive, so the cost of a save grows with the size of the history. Saving a small change should cost about the size of that change. The history on disk must stay correct across restarts, crashes and protection-mode changes.

Right now enqueueSave hands the whole item list to archive->save on the save queue every time. The archive store can now append a change to a journal through saveChange, but that call needs the history as it currently sits on disk. So ClipboardStore has to remember that state. I'm adding m_onDisk as an optional HistoryEngine that is only touched on the save queue. That avoids locking, because every read and write of it is serialized there. Storing a full engine copy is simpler than tracking diffs myself, and saveChange already falls back to a full rewrite when the change can't be expressed.

Edge cases. When m_onDisk is empty, the next save rewrites the whole archive. After a failed save I reset it, since the disk state is then unknown. After a protection migration I reset it too, because the history gets rebuilt. At load I seed it from the loaded engine, or from the upgraded engine once its save succeeds. I'm also adding compact(): it flushes, folds any leftover journal records into a rewritten archive, and waits for that to finish. The destructor calls it, so start-up doesn't have to replay a long journal. Tests should check three things. Consecutive saves reload to the same history. A failed save followed by a successful one still reloads correctly. After the store is destroyed, the journal has no records left.